A view's max items can only be one of the few counts the properties dialog lists, and the CLI's --max-items rejects anything else. Users want any whole number from 1 to 1000000, set from the command line and stored as given. The properties dialog should still show such an unlisted count and keep it when saved.

Today TakeViewEdit copies edit.maxItems straight into view.NumToShow with Take, just like the other fields. NumToShow is a qint16, and the CLI checks --max-items against ViewMaxItemsChoices. To allow a count like 50000, the field has to widen to qint32 in CViewRecord. The ADO read and write of NumToShow move to GetLong and SetLong, and the backup import stops narrowing to qint16. On the CLI, --max-items gets a NumberRange, ViewMaxItemsRange, in place of the choice list. The error then says "takes a number 1 to 1000000".

The edit can also come from the dialog or another path, so in TakeViewEdit I clamp it with ViewMaxItemsRange.Clamped rather than trusting the input. Clamping keeps a stray value inside the range instead of failing the whole edit. Tests should cover three things: CLI set and show of 50000, rejection of 0 and 1000001, and a dialog that shows 50000 and, after its editor is opened and closed without a new choice, still has 50000 when it is saved.